The program configuration form places its three radio groups (serial port, graph print, units) through a helper of its own that takes a QRect. Every other component on the form goes through the shared placement helper, which takes left, top, width and height. Two ways of doing one job make form code harder to read and keep in step. I want components whose constructors need more than the parent placed the same way as the rest, with names, positions, sizes, captions, items and column counts unchanged.

Today the form builds each radio group with PlaceRadioGroup. It constructs a RadioGroup from the form, a caption, an item list and a column count, then sets the object name and applies a QRect geometry. The shared Place template does the same naming and sizing but can only call a constructor that takes the form alone. That is the only reason RadioGroup needs its own helper. The cleaner fix is to let Place accept extra arguments and forward them to the component's constructor after the form. Overloading per component type, or keeping a helper in each form, would repeat the same gap wherever a component needs constructor arguments.

Once arguments are forwarded through a template parameter pack, a bare braced list such as {"Color", "Blk/Wht"} cannot be deduced. The printer and units items therefore have to be written as explicit QStringList values. The port list is already a QStringList variable, so it passes through as is. Those two groups used a column count of 1. I plan to drop that argument and rely on RadioGroup's default, which is probably 1, but I still need to check its declaration before relying on it. The port group keeps its 2 columns. The geometry numbers carry over exactly: 16, 56, 137, 105 for the port group, and 184, 20 and 184, 97, both 73 by 65, for the other two.

With every call gone, PlaceRadioGroup can be deleted. Other forms probably have similar local helpers and are worth a look. A test should pin down each group's object name, geometry, caption, items and column count, and confirm that plain Place calls with no extra arguments still behave as before.